The first-frame benchmark of the drawing window, opening the million-entity city file, reports peak memory that leaves out the index for picks and selections. That index is built in the background. The reported peak should include it, so that the measurement reflects what the window really costs in memory.

Right now firstFrame opens the file, builds the scene, grabs the view to an image, and then reads getrusage for the CPU time and the peak. The index used for picks and selections is made in the background while the first frame is drawn. Nothing here waits for it, so the peak can be taken before the index has finished and the number comes out too low. Each run is its own process so that the peak belongs to the window alone. Leaving out part of the window's own memory defeats the point of that.

My fix is to call w.view().scene().index() after the grab and before getrusage. That call probably blocks until the background build is done, or builds the index if it has not started; I still need to check which. I place it after the paint timing is taken, so the open, build and paint times stay as they are and only the peak and CPU counters take in the index. I also update the comment above the benchmark to say the peak includes the index.